Pinned vertex memory of deleted buffers is not freed at a predictable point. Each deletion waits on its own GPU fence, and the fences are only polled at EndFrame or when a buffer is made. In the application's own context, where EndFrame does not call glFinish, a fence may not have signalled yet, so the memory stays mapped past the frame and the reported pinned byte count stays high for an unknown time. By the end of EndFrame, the memory of every pinned buffer deleted during the frame should be unmapped. The application's context should wait for the GPU only in frames that actually deleted such buffers.

Today DeleteVertexBuffer removes the mapping from m_pinned and calls glFenceSync. It then keeps the mapping together with that fence in m_retired. UnmapRetired(false) polls each fence with glClientWaitSync and a zero timeout, and unmaps only the ones already signalled. UnmapRetired(true) calls glFinish first and then unmaps everything. Polling happens in EndFrame and in CreateVertexBuffer, just before it maps pinned memory. Headless, EndFrame's glFinish makes every fence signalled, so polling reclaims everything. In an adopted context nothing waits, so any mapping whose draws are still in flight survives the frame with no bound on when it goes. The fences buy an unpredictable lifetime and one sync object per deletion.

I will drop the fences and make the rule simple. A retired mapping goes only when every issued command is complete, and UnmapRetired makes that true. m_retired becomes a plain vector of Mapping. UnmapRetired takes `finished`, which means the caller's glFinish has just run. If it has not, UnmapRetired calls glFinish itself, and only when m_retired is non-empty. That is what keeps the adopted case cheap: frames without deletions never stall. EndFrame computes `finished` as not adopted, calls glFinish in that case, and passes the flag on. I considered keeping the fences and just waiting on them in EndFrame, but a blocking wait on the newest fence is a glFinish in all but name, with extra bookkeeping. I will also stop reclaiming in CreateVertexBuffer. A glFinish there would stall mid-frame, and polling there makes no sense once fences are gone. The cost is that memory deleted during a frame stays mapped until that frame's EndFrame, so pinned bytes can peak higher within a frame. The header comments must say all of this.

The parameter's meaning flips: `wait` becomes `finished`. So DestroyGlObjects, which wanted a full wait, now passes false, and after its loop of DeleteVertexBuffer a single glFinish covers everything. The push_back into m_retired can throw bad_alloc. The fallback stays: glFinish, then unmap at once. There is no longer a null-fence path to handle. UnmapAllWithoutGl just iterates mappings directly.

A test should pin down several things. After EndFrame in a frame that deleted a pinned buffer, the pinned byte count drops by that mapping's size, both headless and with an adopted context. In an adopted context, a frame without deletions issues no glFinish. Destroying the renderer unmaps every retired and live mapping. Deleting without a following EndFrame leaves the bytes counted.